The component-version test ends with a check that is meaningless whenever VELQUIST_COMPONENT_VERSIONS is already set in the developer's environment: it compares the lookup result with itself, so it always passes. It should assert the built-in default only when the variable was unset beforehand. The test code should also follow the project's standard formatting.

The test saves the old value of VELQUIST_COMPONENT_VERSIONS in `old` and sets an override. It then checks that ZentrikWindow_TLB reads "4.2", the generic connector is empty, Extra_TLB reads "abc" and junk is empty. Afterwards it restores the variable and calls `TComponentRegistry::ResetToDefaults()`. The final QCOMPARE uses a ternary. When `old` is null it expects "4.3". Otherwise it compares `FoundVersion("ZentrikWindow_TLB")` with a second call to the same function, which can never fail and only looks like an assertion. I could compute the expected value from `old`, but that would copy the registry's parsing into the test. Whatever value a developer has set is not this test's concern, so I wrap the check in `if (old.isNull())` and assert "4.3" only then.

If the variable was set but empty, `old` is probably non-null, so the check is skipped. That is acceptable. While I'm here, I rewrap the long `FoundVersion("ZentrikGenericConnector2Proj1_TLB")` comparison to match the formatter's style used elsewhere. With the variable unset, the test should still pin the default "4.3" after reset, and the override results stay as they are.